The far-jump test for the drill window only counts how many reads a jump makes. A wrong walk could pass it, for example one that reads the wrong records, reads more than two bytes per length, or loads the window from the wrong place, as long as the total count matches. It also hard-codes numbers such as 2940, 1485 and "target - 15" that depend on the window size. The test should check where each read starts and how many bytes it asks for, and should take the expected offsets from the course image rather than from arithmetic that has to be redone by hand.

Today the fixture's LoadCounting loads a word, checks its headword and index, and returns the difference in the store's read counter. FarJumpsReadOnlyTheLengthsTheyMustWalk then compares that count against expressions like (2940 - at2500.last) + 1 and 1485 + 1, and checks that the window's first word ends up at target - 15. These numbers encode the window geometry a second time inside the test. They say nothing about which bytes were read. A walk that skipped a record and read another one twice, or that read whole records instead of their two-byte lengths, would still give the same count.

To check more, the store has to remember each read and not only count it. So the stored course's reads counter becomes a list of entries, each holding the offset the call started at and the size it asked for. Anything else that uses the counter as a number has to move to reads.size(). I need to search the other tests that use StoredCourse for that. LoadCounting stays as a thin wrapper, so the near-jump assertions that expect zero reads do not change. Next to it goes a LoadReading that returns the slice of reads taken during one load.

The expected offsets come from the course image, which already records labelled positions. I look up "record_N" for where a word's record starts and "record_N_end" for where it ends. That removes the hand arithmetic. A walk from word `from` to the new window's first word should be a sequence of two-byte reads at RecordAt(from), RecordAt(from+1) and so on, one for each record before the first word. It should end with a single read at RecordAt(first) that covers at least up to RecordEnd(last). I use a lower bound on the final size rather than an exact one, because the loader may read a little past the window or round the size. The test should pin the coverage of the window, not the loader's buffer policy.

Each walk always starts from a record whose position is known. Going forward past the window, that is the old window's last word. Going backward below it, that is word 0. Jumping forward to a start inside the window, it is that start itself. In the last case the walk has no length reads, only the window read. So the helper must handle from == first, where the list has exactly one entry.

For that third case I stop asserting first == target - 15. Instead I require that the new first word lies strictly after the old first word and no later than the old last word, which is what "a start inside the window" means. Then the walk is checked from that first word. This keeps the test independent of the exact window size.

Edge cases in the helper come first. It asserts from <= first, and it asserts that the number of reads equals first - from + 1 before indexing into them, so a short list fails cleanly instead of reading out of range. Each block gets a SCOPED_TRACE so a failure names which jump broke. The index of each length read goes into its message, so a wrong read can be found exactly.